In free play, a staff level holding two notes of the scale, such as a flat and a natural, only ever lets the learner reach one of them. A right click should give the level's second note in free play as it already does in show me. The activity also needs to see every level's notes, sound them, and show the full clickable range, all through the staff interfaces so it can be tested with fakes.

Today SheetNoteLevelInterface only exposes VisibleNoteName, and SheetInterface only has IsWithinBounds, the short DrawSheetNote, SetPrompt and RefreshDisplay. The concrete level and SheetControl already have GetFirstNote, GetSecondNote, PlayNote, DrawAllExtraLines and a four-argument DrawSheetNote. But free-play logic written against the interfaces cannot reach them, so a fake staff cannot stand in. I am lifting those methods into the interfaces and marking the concrete ones override. I am also adding GetCenterX, which returns 0 for a note number outside the staff. The contract belongs in the comments: notes are ordered flat before natural before sharp, the first is null when the level is empty, and the second falls back to the first. PlayNote returns true when nothing is shown.

In mousePressEvent the right button currently becomes EventSheetRightClick only in show me. Free play joins it, and the drill keeps the plain click. mouseMoveEvent should ignore moves while a button is held, so a drag cannot change which note sounds before the release stops it. The fakes need the new methods. The staff test should show that a right click gives its own event in show me and free play, and a plain click in the drill.